Films with a general-class dielectric tensor currently leave the vectorised full-matrix path for the scalar layer modes. The scalar modes are computed separately for every lane, so stacks built from such films run much slower than isotropic ones. The goal is to compute these films' modes inside the lanes, so that their speed is close to the isotropic case. The results must still match the scalar computation: the same roots, fields and sort order, with the phase factors differing only in the last place. Half-spaces and lanes near a degenerate pair of modes may keep using the scalar treatment.

Today every tensor entry that is not isotropic or Zak goes through ScalarEntry. For each lane it calls `b.modes`, which runs the whole scalar layer-modes routine, and copies the result into F, the diagonal of P and kz. Spare lanes repeat the block's first sample. The data layout is vectorised, but a general film is really computed one lane at a time. That routine solves a quartic, polishes the roots with Newton steps, sorts them, builds fields from cross products of the wave-matrix rows, and forms the phase factors. All of that is arithmetic the lanes could do.

The hard part is agreement with the scalar path. The roots of a nearly degenerate pair are ill-conditioned, so an independent vectorised quartic solver would land on different digits and a different ordering. I therefore split the work where it is safe. The scalar solver supplies, lane by lane, the monic coefficients and Ferrari's start values through a new `generalStart` callback. Those steps involve the divisions, roots and branches that are awkward in lanes. Everything after that is done in the lanes with the same operations as the scalar code. Newton uses Horner evaluation and continues only while a step improves |p|, p is nonzero and |dp|² is not below 1e-26. Each lane stops independently once its step falls to rounding level, with a cap of 64 iterations. Then come three bubble passes by descending real part and an imaginary-part swap within each pair. The field is the largest of the three row cross products, normalised in the real sense, and H comes from (0, c, kz) × E. Phase is the existing helper. I pull the per-lane copy loop out of ScalarEntry into ScalarLane so it can patch single lanes.

Some lanes must still fall back to the scalar layer modes. LayerModes treats pairs specially when the row cross product is near rank one, or when the two fields of a pair are nearly parallel. I flag a lane when the best cross product norm fails to exceed 1024·eps squared, times a margin, times the square of the largest row norm. The margin is 1e3 for float and 1e6 for double. I also pair the modes the way LayerModes does: mode 0 takes the nearest of roots 1, 2 and 3, and the other two form the second pair. A lane is flagged when either pair's overlap |⟨E,E'⟩|² is not below 1 − 1e-3. The checks are written as negations so that NaN lanes also fail. Only lanes below `lanes` get ScalarLane; spare lanes keep the vector result, which nothing reads. The rest of such a sample stays in the lanes. Only these modes are swapped.

Other places have to change too. The entry kind enum gains General. The batch needs a `general` array holding the tensor elements the wave matrix uses: e00−1, e22−1 and the off-diagonal and e11 terms, each stored as a re/im pair. Adding s2 to e00−1 and e22−1 gives e00−c² and e22−c². Quartic needs an exported QuarticStartValues that matches SolveQuartic's first half. The stack has to fill the general constants, and only films get General; half-spaces stay Scalar. The context needs cosTheta and sinTheta2 that match ModeAngle, so that the quartic is formed exactly as LayerModes forms it. ScalarModes should dispatch by tensor class. The kernel header comment needs rewriting.

I include cstddef for std::size_t, which is used in the stride indexing.

Tests should check three things. First, general films give the same kz and F as the scalar modes, with P within a few ulp, for both float and double. Second, near-degenerate tensors, for example uniaxial-like ones and ones with nearly equal roots, take the fallback and then match exactly. Third, the scalar call counter shows that a non-degenerate general film makes no `modes` calls for its General entries, which proves the lane path is really used.